When a window's save question is answered Don't Save and that answer closes the window, keys the person goes on typing should reach the window underneath. Today they may not. Take a data window closed by the window system and answered with Tab and space: the model window below should get the keys back, and what is typed next should land in the field that had focus there. Instead the X server can leave the keys with no window of the program, and typing is lost. A typist who answers and keeps typing should not lose keystrokes.

Today the program hands the keys to a window in more than one way. The input-order code's `giveKeysTo(QWidget*)` calls `activateWindow()` and only then falls back on Qt's own notion of the active window. When a dialog leaves, the code that finds the window to go back to calls `requestActivate()` and then the keeper's `keysGoBackTo`, which does `xcb_set_input_focus` with `XCB_CURRENT_TIME`. The dialogs code calls plain `activateWindow()` when it raises a dialog that is already running. So sometimes the X keeper moves the keys, and sometimes only Qt asks.

I think the problem is timestamps. A request Qt makes for the keys carries the time of the last event Qt read. The X server ignores a focus change older than its last one. When the question closes, the keeper moves the keys first (rule 6, as a dialog leaves). If Qt has read no newer event before its own request for the model window, its request is older than the keeper's change and gets dropped. The keys then stay with a window that is gone or hidden, so they belong to no window of the program. Asking Qt again later would race in the same way. Making the keeper set focus at the current time each time the program gives the keys avoids this, so I want a single path for it. A new `giveKeysTo(QWidget&)` in the shared header asks as `activateWindow` does and, on X, has the keeper give the keys at once. The old pointer helper becomes `keysNowTo` and goes through the new `giveKeysTo`, and the dialog-leaving code goes through `keysTo`/`windowSystemGivesKeysTo`. The keeper's method is renamed `keysGoTo`, because it is no longer only about going back.

One edge case comes with this. `xcb_set_input_focus` on a window that is not yet viewable is refused, and newly shown windows now go through this path too. So `keysGoTo` checks `map_state` with `xcb_get_window_attributes`. If the window is not viewable, it remembers the window in `m_keysAsItMaps` and focuses it when its `XCB_MAP_NOTIFY` arrives through the native event filter. A later `keysGoTo` clears any earlier pending window. The dialogs code's re-raise should use `giveKeysTo(dialog)`, and the sequence test helper that called `activateWindow()` should use `fw::giveKeysTo` so it matches how the program gives the keys.

The test should reproduce a real person. It puts "10" in the shot offset field and focuses it, opens the data window, marks it changed, and closes it as the window manager would. Once the question can take keys, it starts xdotool. xdotool moves the pointer to 1919,1199, away from the program's windows so pointer focus plays no part. It then sends Tab and space for Don't Save, and types 1234 with a 10 ms delay.

The test then expects the following:
- the offset field holds "101234" once the program is idle
- the data window is gone or hidden
- the X server's input focus, read through `xcb_get_input_focus`, is the model window's id
- Qt's focus widget is the offset field
- there are no beeps

The test skips when xdotool is missing.